When a video graph is paced like a camera and the frame reader falls behind, for example because the machine is busy or the receiver is slow, any frame more than 100 ms late is silently thrown away. A real webcam does not do this: its driver keeps frames in a ring of buffers and hands them over once the reader catches up. Paced sources should do the same, delivering late frames straight away with their own timestamps so that no frames go missing during a stall.

In `vongDoc`, each frame's device time is mapped onto the steady clock through `pts0` and `moc`. The mapping restarts whenever the predicted time drifts from now by more than one second. Then, when `nhipThuc_` is set, a frame whose time `luc` is more than 100 ms behind `bayGio` is unreferenced, `soKhung` is bumped, and the loop moves on. Only frames no more than 100 ms late reach the sleep that waits for `luc`. So a short hiccup anywhere downstream turns directly into lost frames. The comment justifies this as keeping stamps from running behind the clock, but a webcam's stamps run behind in exactly that case too.

I plan to drop the skip completely. The wait loop should stay as it is, still checking `dung_`, and a late frame should fall through to conversion at once carrying its mapped time. I could raise the 100 ms cutoff instead, but any cutoff still drops frames. What actually bounds lateness is the restart of the mapping. I'll tie that bound to how much a camera's ring of buffers covers by using a named constant, `kTreToiDa`, in place of the one-second literal, and that constant has to be defined where it belongs. Past that bound the mapping resets, so later frames are stamped near their arrival and there is a jump in the timeline.

The receiver now has to cope with stamps in the past and with bursts of frames. The writer is gaining `choChoTrong` with a deadline and a `coCho_` condition variable, probably so a caller can wait for queue space rather than drop. How callers use it still needs a look. Tests should check three things: a paced source with a stalled consumer delivers every frame, each stamped with its own mapped time; a stall longer than `kTreToiDa` resets the mapping; and setting `dung_` still ends the wait.